The test helper that inserts a small text chunk after a PNG's IHDR is hard to check by eye. Its checksum is taken from a hard-coded offset into the buffer while that buffer is still being built, so any change to the chunk or to the build order can quietly break the CRC. The helper should produce the same bytes in a way whose layout and checksum source are plain to see.

Today withText appends the first 33 bytes of the PNG (signature plus IHDR), pushes the 11 chunk bytes one at a time, and then runs testing_support::crc32 over out.data() + 37 for 7 bytes. That range is the type "tEXt" followed by "a", 0, "b", so the result is right. But it is right only because 37 happens to be 33 plus the 4-byte length field, and because the chunk was already appended before the CRC call. Nothing ties that offset to the chunk array, so a reader has to do the arithmetic to trust it.

I'll take the CRC straight from the chunk array, skipping its 4-byte length, and put the four big-endian CRC bytes in their own small array. Then I size the vector once, at png.size() + 15 as before, and copy the four pieces to fixed offsets 0, 33, 44 and 48. The output bytes should stay identical, so existing tests that use withText should pass unchanged. Like the old version, this assumes the input is at least 33 bytes long. Since memcpy is new here, I need to make sure <cstring> is included.